Applying settings to a fleet is slow because the apply command handles one board at a time: each board is read, written, waited on through its restart (up to 30 s) and read back before the next one starts. With many boards this adds up to a very long run. When nobody has to answer a question, with --yes or --dry-run, boards should be handled many at once. The output must stay readable: each board's lines should come out together, not interleaved with another board's. The interactive path, which asks before each write, should keep asking about one board at a time.

Today ApplyToAll builds one BoardChannel over the DeviceLink and loops over the targets, pushing each ApplyToBoard result into a vector of reports. ApplyToBoard reads the board, prints the differing fields, may ask for confirmation, sends the record, and then waits up to kRestartLimitMs for the board to restart and answer before comparing. That wait dominates, and because it happens per board in sequence, the whole run grows with the number of boards even though the boards are independent.

I follow what the backup command is doing in its own rework: a SharedLink over the one link, RunConcurrently with kFleetWidth, and a BoardChannel per worker. Results go into a reports vector sized to targets.size() up front and indexed by position. That keeps the summary in target order and needs no lock around the vector. The concurrency only happens when choices.yes or choices.dryRun is set. A confirmation prompt cannot sensibly be answered for many boards at once, so the asking path keeps the single channel over the plain link and the in-order loop. The counting and exit status after the loop stay as they are.

The output is the visible problem once workers run together. Console now takes a mutex per Out and Err call, so single lines cannot tear. But a board's report is several lines: a header saying how many fields differ, one indented line per change, and a result line. Another board's lines could still land in between. So inside ApplyToBoard I gather lines in a small BoardLines buffer and emit them as one joined Out when the board is done. I let the destructor do the flush so that every early return through end() still prints what was gathered. I keep the parameter named for the real Console as terminal and call the buffer console. That way the existing console.Out calls in the body now go through the buffer without touching each one.

There are two places where buffering would be wrong. Before the confirmation question the differences must already be on screen, so I flush explicitly just before terminal.Confirm. Prompting only happens on the sequential path, so the flush cannot interleave there. The "written; waiting for it to restart" progress message goes straight to terminal.Err rather than the buffer. It is there to tell the person why nothing is happening for up to 30 s, and holding it until the board finishes would defeat that. In the concurrent case those Err lines from different boards can appear in any order, which is acceptable for progress.

The help text for apply should say that with --yes or --dry-run up to 64 boards are handled at once. That matches kFleetWidth. I also need to check that BoardChannel over a SharedLink behaves the same as over the raw link for Tell and ReadAfterRestart. Replies must reach the right worker when many boards talk over one endpoint. That part lives in SharedLink and probably deserves its own look.

Tests should pin down several things. With --yes and several fake boards, each board's difference block and result line appear contiguous in the output. Reports come out in target order whatever the completion order. The exit status is still 1 when any board fails. Without --yes, boards are handled one at a time, and the differences are printed before each prompt. A refused confirmation still reports "not written (not confirmed)".